When a Modbus self-diagnosis finishes with a reset requested, the result ignores how the servo answered the reset. If the servo refuses the reset write with an exception answer, the finish still reports success, and the operator believes the drive was reset when it was not. A refused torque-off already makes the finish fail. A refused reset should fail the finish the same way, on models that have a reset register. The test for the refused torque-off should cover the refused reset too, so that both outcomes are pinned down.

Today finishModbus, when is_reset is true and the model has a non-zero modbusResetRegister, calls modbus->reset and keeps its return value as the failure. It then sleeps kTorqueOffMs and goes on to the torque-off step. The return code is probably only the transport result. An exception answer from the servo, which reports a device error through the asynchronous resetCompleted signal, never reaches the failure. That is why a refused reset slips through while a refused torque-off does not.

The fix wraps the reset call in withDeviceError, listening on QvxComm::resetCompleted to capture the error byte. If the transport succeeded but modbus->isRefusedRead(error) says the answer was an exception, failure becomes -1. This follows the pattern the torque-off path probably already uses, so I reuse it rather than adding a second mechanism. A model with a zero register still skips the reset entirely, and the separate test for a model without a reset register keeps covering that case.

For the test, I turn the existing torque-off test into a table of two cases. Each case has a name, the reset flag, and a function giving the register to watch: 128 for the torque-off, and modbusResetRegister / 2 for the reset. The halving presumably converts the model's stored address into the register number the simulator records; I should confirm that against how modbus->reset addresses it. Each case first runs a clean finish with clearRequests and asserts finish_succeed. It then finds the index of the last function-6 or function-16 request to that register and asserts that one was found. A fresh ModbusDiagnosis then runs with faults.refuseRequest set to that index, and the test expects finish_failed. Every assertion carries the case name so a failure shows which step broke.

The test pins down two things. A successful finish really writes the reset register when reset is requested. Refusing exactly that request turns the outcome into finish_failed. Using the last matching write keeps the test from depending on how many requests come before it.